The source does not follow a single layout. Some files put whole function bodies and `if` returns on one line. Some break long parameter lists at arbitrary points. Some align trailing comments with extra spaces. The code should be laid out one consistent way across the project, so that reading and diffing stay predictable.

In this file, HexDigit puts each range check and its return on the same line. ParseRow's signature packs four parameters onto the first line and wraps the last one, `message`, to the next. The other files have the same pattern: one-line bodies such as PutByte and FoldLetter, wrapped parameter lists, and trailing comments padded to line up. It is a formatting rule applied unevenly, not a logic problem. The layout I'm settling on is one parameter per line once a signature wraps, a return on its own line, and a single-line body only for a lambda that fits, as with the paint lambda.

I am changing only whitespace and line breaks. The conditions, casts and return values in HexDigit stay exactly as they are, and so does the order of ParseRow's parameters. Any declaration that matches this definition elsewhere needs the same treatment. There is no behaviour to test. Building and running the existing tests should give unchanged results, and running the formatter again should produce no further changes.